The declarations in this test helper header read unevenly. Blank lines separate some helpers but not others, and kStays has its own one-line comment that repeats what ShowPage's comment already says. Tidy the layout so each helper's declaration sits directly under the comment that describes it.

Right now kStays has its own comment, "What ShowPage gives when the page is still open after `act`", placed above the ShowPage comment. ShowPage's comment already says a page still open is ended with kStays. So the constant is documented twice, and it sits with its own comment above ShowPage's comment rather than next to ShowPage. Blank lines appear after ClickButton, after ShowPage and after EndPageLeftOpen, but not between other declarations, so the spacing is inconsistent.

I'll drop the redundant comment and move kStays directly under ShowPage's comment, just ahead of ShowPage, so one comment covers both the function and the value it returns. I'll also remove those three blank lines so every helper is a comment followed by its declaration. The value 9 and every signature stay exactly as they are, so callers and tests need no changes. The only thing to check is that the header still compiles, which is probably true because only ordering and whitespace change.